Tearing down or re-pointing a data source is fragile when its controls misbehave. If a control fails while a source is being destroyed, the failure escapes the destructor instead of being absorbed, and some links may never be detached. If a control destroys the source while the source is notifying its links, the loop goes on over a list that no longer exists. Moving a source from one dataset straight to another never sends links through an inactive state, so they can keep a stale field. All three should just work.

Today the destructor of TDataSource loops, calling SetDataSource(nullptr) on the last link, then calls SetDataSet(nullptr). Each of the SetDataSource calls ends in a link's UpdateState, which can throw from a control. Such an exception escapes the destructor. The loop itself would still end, because TDataLink::SetDataSource calls DetachLink before it reports. I want the detaching in its own DetachLinks method, with each call wrapped so a failure is swallowed and the rest still go. The final SetDataSet(nullptr) gets the same treatment. I will also expose DetachLinks through a BeforeDestruction override, which probably lets links leave while the whole object still exists. TDataSet's destructor and TField's destructor need the same care, since they also reach controls.

SetDataSet currently swaps the pointer and calls UpdateLinkStates once. Going from one dataset directly to another, a link probably sees active before and active after, so it never looks up its field again. I'll clear m_dataSet and update the links after detaching the old dataset, then set the new one and update again. TDataLink::SetDataSource gets the same two-step shape. I prefer this to forcing a field lookup inside the links, because it reuses the inactive transition the links already handle.

NotifyEach already iterates a copy and skips links that left. But if a link destroys the source, checking membership against the dead m_dataLinks reads freed memory. I'll add a TAliveFlag member and pass it to NotifyEach, which stops once the flag is cleared. Tests should cover these cases: a throwing link during destruction, with every other link still detached; a direct switch between datasets, with links re-binding their fields; and a link deleting its source mid-DataEvent.